Several owned pop-up windows, such as the segment text editor and the bits window, each build the same raised outer panel by hand, with the same frame style, line width and inner margins. Only the spacing between parts differs. This copied setup should live in one shared place so the look stays consistent and new windows get it for free.

Right now cuiFSegText::BuildWindow builds its own raised frame. It makes a QFrame with Panel|Raised style and line width 2, puts it in a zero-margin QVBoxLayout on the window, and adds an inner QVBoxLayout with 7-pixel margins and spacing 0. cuiFBitsR::BuildWindow repeats the same steps almost exactly, with spacing 5. Copying this by hand means any change to the frame's look has to be made in every window, and it is easy to miss one.

Both classes derive from cuiOwnedWindow, which already holds shared layout helpers like AddOkCancelRow. So I'm adding a protected helper there that takes the spacing and returns both the frame and the inner box. Callers need both, because they parent their widgets to the frame and add them to the box. Returning a small struct lets me use structured bindings, which keeps the names outer and box at each call site, so the rest of each BuildWindow stays the same. The header needs forward declarations for QFrame and QVBoxLayout, and the source needs an include for QFrame. The helper installs a layout on the window, so it must be called only once per window. A quick visual check of both windows should confirm the margins and spacing are unchanged.